A password-change request that a workstation files lands in the server's outbox. An administrator can read it there but has no way to apply it. The `register` command wants the password typed in plain, and the request holds only its hash. Requests filed by an older server may also still show the password as typed when the outbox is listed.

I want `zelvarb2b-server apply-request --number N`. It should give the user registered for that request's workstation the wanted name and password, and it should fail clearly on a number that cannot be applied.

Today `calistir` sends each command to its own function, and none of them acts on a request. `gidenKutusu` sets up the schema and prints the `giden_posta` rows as they are stored. Stored plain passwords are hashed in `veritabaniniHazirla`, through `veri::duzParolalariOzetle`, and its message says "%1 kullanıcının parolası özetlendi", as if only user passwords were hashed. I expect that function also hashes plain passwords left in outbox requests, so the message should just count passwords. `gidenKutusu` does not go through `veritabaniniHazirla`, so it should call the hashing itself before it lists anything. That way an old request never prints a typed password.

I will not build this on `register` or `istasyonKaydet`. Both take a plain password and hash it, and the request only has the hash. The data side, `veri::parolaIsteginiUygula`, reads the request under `vt.kilit()`. It finds the user through the request's workstation, sets the name and hash, ends that user's sessions, and clears the request's password. In the command I wrap the call in a `veri::YazmaIslemi` and commit only after it returns, so the read and the update succeed or fail together.

The number must come from the outbox, and the option parser enforces that it is at least 1. The failure cases are a missing row, a row that is not a request, an already-applied or empty request with no hash, an unregistered workstation, and a name another user holds. All of them arrive as `std::invalid_argument`, and I exit with 2 for those and with 1 for other errors. Hashing notes from preparation go to stderr, and only the user's name goes to stdout. Tests should check that the new password logs in and old sessions are gone. They should also check that a second apply exits with 2, and that an old plain-text request no longer shows its password in the outbox. The test helper needs a general way to run any command.